The start-up section of the benchmark compares the program only with the floor window and the empty window. To judge a change, I have to run the benchmark twice, once per build, and compare numbers from different runs on a machine whose load drifts. I want a way to pass another brevix executable, the program before a change, and have it launched in turn beside the current one in the same rounds, with its ratios reported. I also want the floor's start-up steps printed beside the program's, so I can see which steps the program pays for beyond what any Chinese-text window pays.

Today runStartup builds a fixed array of three subjects: brevix, the floor with one line of Chinese text, and the empty window. It runs options.startupRuns + 2 rounds and skips the first two. Each round starts at a different subject, using (i + k) % 3. Only the program is launched with the marks environment, and only its LaunchSteps are cleared and filled. All three launch into the same folder. LaunchSteps::print has the words "the program writes" fixed in its heading. So the only ratios on offer are program to floor and program to empty window.

For a before-and-after comparison, the old build has to take part in the same rounds. Then it shares the same cache state and the same drift in machine load, and the ratios between the two builds mean something. A second benchmark run would not give that. So I add a beforeExe option, set from the command line, and make the subjects a vector. The fourth subject is appended only when beforeExe is set. The loop runs over count = subjects.size(), and the rotation becomes (i + k) % count, so the fairer order holds for three subjects or four.

The old build cannot simply run from where it sits, in the program's folder. The program's name names its settings. The single-instance socket is also derived from the program's path, so a second copy beside the first would probably reach the first copy or share its state. I copy the old executable with copyProgram into a folder of its own under the work directory, "startup-before". That folder is created by sample::createProgramFolder from a copy of spec with only the folder changed, so it holds the same day's data. Each Subject therefore carries its own folder, and launchProgram uses subject.folder instead of the shared one. The three existing subjects keep folder.

The floor window is being taught to write the same start-up marks, main, Qt application, window built, window shown and first paint. To set its steps beside the program's, I give it a second LaunchSteps with its own file, floor-marks.txt, and its own marked environment. In the loop I choose the marks object by subject: the program gets steps, the floor gets floorSteps, and every other subject gets nullptr and the plain env. This matters for the empty window, which is the same executable as the floor. It must not write into the floor's file, and handing it the plain environment prevents that. The before build also gets no marks, which keeps its launch free of marking. print takes a whose string, so the two tables read "the program" and "the floor", and both are measured against the floor's median wall time.

For reporting, when count > 3, one extra line gives the before build's wall and CPU against the floor, and the program's wall and CPU against the before build, all as medians. Whichever subject fails to launch sets failure and stops every round, so the existing early exit still covers an empty result. The note counts app.wall.size(), and every recorded subject gets the same number of launches, so that count stays right. The target stays the program against the floor, ratio 1.3, so adding --before does not change what passes.

A test should pin down the following. Without --before, the section launches exactly three subjects, and the program's steps heading reads "the program". With --before, four subjects run with rotation over four, and the extra ratio line appears. The before build runs from its own copied folder, not the program's. The floor's marks come out in the floor's file, and the empty window adds nothing to it.